When a route is closed twice in one job, or closed again on the same day after a new job or a restart, a second route sum row is written for the same route and day. Today the second row sometimes names no archive file and sometimes names the same one again. The route totals report then counts that day's cash and bags twice, and the detail list shows the same count date twice. Each route and day should keep exactly one route sum. It should carry the latest close's amounts and the archive file that the first close created.

In the route close tests the current behaviour is pinned in three places. When the same job closes twice, routeSumFiles() comes back as "1" and "" because the file is only written into the row that was last at archive time. When a new job closes the same route and day again, the result is "1" and "1". When an archive fails and is then retried, the result is again "1" and "". So every close appends a route sum row, even though archiving already happens only once per job and the archive table for a route and day is reused. The duplicates come from always inserting and never looking for an existing row keyed by route and day.

I want the close to find the existing route sum for that route and day and update its amounts with the second close's figures. It must keep the archive file that the first close recorded. In all three scenarios routeSumFiles() should then be just "1". I don't want to dedupe only in the report, because the table itself would keep growing with stale rows. I also don't want to delete and reinsert, because the new row would lose the file name written by the first archive.

Data that an earlier program already wrote can still hold two rows for one route and day. So the totals and detail queries probably also need to count such a day once. The route totals tests move to "counted once" figures, and the detail test expects a single 2024/01/06 entry. Separately, a route sum with an empty archive name must not try to open a table named "". The tests I'm adjusting should fix the single row and its file in each case: the double close in one job, the new job, and the retry after a failed archive.